Text can only be measured and drawn as a single line. DrawText with DT_WORDBREAK ignores the flag, so a long message runs off the right edge instead of wrapping. Control text also loses its '&' mnemonic without underlining the marked letter, and typing that letter in a dialog does nothing. As a result, message boxes and other dialogs drawn by our own windowing can't look or behave as users expect. We want paragraphs word-wrapped to a width (left, centred or right aligned), mnemonic letters underlined, and a button's mnemonic key pressing that button.

Right now this file builds a pango layout through LayoutFor and uses it two ways. MeasureText measures one unbounded line, and DrawTextLine paints that line at a point. StripMnemonics only removes the '&' markers, keeping "&&" as one '&'. It throws away which character was marked. So the menu code carries its own copy of the mnemonic scan, and any caller that wants to underline the letter has nothing to work from. A layout with no width never breaks, which is why DT_WORDBREAK text ends up on one line.

For wrapping, I'll let pango do the work instead of splitting words myself and measuring each piece. I'll set a width in pango units with PANGO_WRAP_WORD_CHAR, so text breaks at spaces and a word longer than the box breaks between characters rather than being cut off. Alignment maps straight onto pango's left, centre and right. I'll clamp the width to at least one pixel, because a zero or negative rectangle width shouldn't turn wrapping off or give an odd layout. Measuring uses the logical extents, as the single-line path probably does. The width is that of the widest line, which is what DT_CALCRECT should return. One helper builds the wrapped layout so measuring and drawing cannot disagree.

For the underline, StripMnemonics gains an optional out-parameter. It records the position in the stripped result of the character after the first single '&'. A trailing lone '&' marks nothing and stays npos. Keeping the default as nullptr leaves existing callers such as DrawTextW untouched. Drawing then adds a pango underline attribute. Pango indexes attributes by UTF-8 bytes, so I'll convert the stripped prefix up to the mark, and up to one past it, to UTF-8 to get the start and end. One edge case: a marked character outside the BMP would get only half of its surrogate pair in that range. I accept that for mnemonics, which are practically always single code units.

Menus and dialogs should share one parser, so there will also be a small function returning the marked character as written, or 0. The menu code upper-cases it and the dialog code lower-cases it for comparison, so the function itself applies no case change.

Outside this file, DrawTextW needs to send DT_WORDBREAK without DT_SINGLELINE to the wrapped path. That path should honour DT_CALCRECT, DT_CENTER/DT_RIGHT, clipping unless DT_NOCLIP, and an opaque background behind the lines. The menu mnemonic function can shrink to a call into the shared helper. IsDialogMessageW can then press a visible, enabled push button whose mnemonic matches a typed WM_CHAR or WM_SYSCHAR. Without Alt, it should only do so when the focused control doesn't want characters itself. With all that in place, the SDL driver's native message box hook can go, since our own boxes can now wrap their text.

Tests should pin the index semantics. "&&a&b" should strip to "&ab" with index 2. A lone trailing '&' should give npos, and only the first single marker should count. MnemonicOf should return 0 when nothing is marked. Wrapped measurement should get taller as the width shrinks, and never be wider than the width unless one character is wider still. A single long word should break instead of overflowing. DrawTextW with DT_WORDBREAK|DT_CALCRECT should report the wrapped height, while DT_SINGLELINE should keep the old one-line result.